The post-game review can disagree with the in-game hint. A move the hint advised can be graded as a mistake, or with a different winning share, because the review samples different worlds than the hint did at the same decision. The hint, "play for me" and the review should judge every decision alike, so a player who followed the hints sees each of those moves graded the best, with the hint's own share.

Right now GradeDecision builds its view by restoring each rest snapshot into a fresh Game through ViewAtRest. It then seeds the engine with settings.seed * 1000003u + index. The engine game seeds in its own way, settings.seed * 7919u + decision. The hint during play uses its own seed and the live game's view. So three callers sample three different sets of worlds for the same position, and their best moves and shares drift apart. The fix I want is to pass the plain seed everywhere and let the engine mix in the view's own number. That way the per-decision variation comes from the position itself, not from whoever happens to be asking. I believe the engine side already does that mixing, but I still need to confirm that the view really carries such a number. For it to work, the review must use the same view the game produced, not one rebuilt from a snapshot. The replay already yields views, so ReviewPlan takes those and ViewAtRest goes away.

GradeDecision then indexes plan.views, so PlanReview must fill views alongside rests. I also need to check that the replay gives one view per rest. The engine game keeps its loop with a bare seed and no decision counter. A test plays whole games that follow the hints and reviews them. At every decision with at least two moves, it checks that the graded best equals the hint's best and that shareBest and shareMade both equal bestWins, with lost at zero. It also asserts that the review's default samples and seed match AdviceSettings.